The records code still reads the word-length strength from the global `Game` object. This affects the winners window title, the winners list it picks, clearing and adding records, and the strength value in the settings. Tests have to set that global before they can exercise records, and game state leaks between them. The records and settings code should work on whichever game session the caller gives it, so each fixture can use its own session. The shown behaviour should stay the same.

Right now `RecordsListName` and `CurrentWinnersList` each read `Game.MaxWordLength` directly, and `AddToWinners` and `ClearCurrentWinners` reach it through `CurrentWinnersList`. They turn it into a strength by subtracting 2, and `CurrentWinnersList` pairs that with `Words.Language` to index `Winners`. The settings code does the same: `ReadSettings` writes the parsed strength into `Game.MaxWordLength`, and `settingsValues` reads it back for the "Strong" key. The session that matters is therefore whatever the global happens to hold, and the records tests poke `Game` directly to choose a list.

I'll pass the session in explicitly. The records functions take a `const TSession&`. `ReadSettings` takes a `GameServices&` because it writes the length, and `WriteSettings` takes a `const GameServices&` because it only reads it. In the winners window the dialogs object already reaches the services, so `FormActivate` and `ClearButton1Click` use `dialogs_.services().game()` and don't grab the global. I considered leaving a default argument that falls back to `Game`, but that would hide the callers that still depend on the global. I'd rather have every call site fail to compile until it says which session it means. `Words.Language` stays global here, since only the session's length is in scope this time.

Edge cases stay as they are. `CurrentWinnersList` still returns null when the language or strength is out of range, and the window still blanks its rows and leaves "clear this" disabled in that case. Every other caller of these functions, including wherever settings are read and written and wherever a finished game adds a record, needs a look. The tests should build their own `TSession`, or go through `game.services().game()`. They should show that adding and clearing touch only the list chosen by that session's length, and that settings round-trip the strength through the services.